Two statements in the display-scale dialog tests run past the project's line-length limit. These are the `at` lambda in `DialogAtScale` and the `SetBounds` count check in the DPI-change test. A trailing comment in the fake backend's `dpi` field is also out of column alignment. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The `at` lambda in `LaysOutAsAt96AndDrawsAtTheDisplaysResolution` is written on a single line that is longer than the column limit. It forwards `backend`, `dialog.Cmd_Can`, `bw`, x and y to `Shown`. The `EXPECT_EQ` in `ADpiChangeRedrawsTheDialogAtTheNewScaleKeepingItsLayout` has the same problem, and the formatter would lay it out differently from how it is wrapped now. In the backend header, the comment after `dpi = 96` sits a few columns further right than the comment on `window_dpi` beneath it. The formatter probably expects those trailing comments to line up.

I'll apply what the formatter would produce and rewrite nothing. The lambda body moves onto its own line. The `EXPECT_EQ` arguments break right after the opening parenthesis, with the whole `backend.Count(...)` expression and the expected `1` on one continuation line. The `dpi` comment moves to match its neighbour. I'm not renaming anything or pulling out helpers, because that would mix a behaviour-neutral cleanup with a real edit. No new test is needed. The existing tests must still pass unchanged and the format check should come back clean. The `SetBounds` string, "640,632,146x50", and the expected count of 1 must stay exactly as they are.